Some parameter names in the timing grid model's declarations are still German (for example "aufloesung" and "platz"), while the code around them uses English. Readers of the header see a mix of languages. The parameters should be given clear English names so the header reads consistently. Behaviour must not change.

The header declares runTimeText with a Zeitaufloesung parameter named aufloesung, and compact with a qsizetype named platz. The matching definitions use the same German names. In compact, platz is the capacity that lebende reserves and that m_tree is sized to, at platz + 1 entries. In runTimeText, aufloesung is passed on to DetectionProcessing::anzeigeZeit. The names are the only problem. The comments and the member names m_slots and m_tree are already English, so I am renaming aufloesung to resolution and platz to capacity. "Capacity" matches the existing comment that describes the Fenwick tree as sized "over the capacity of m_slots".

The definitions in the .cpp have to change at the same point so that declaration and definition agree. I am leaving alone the domain type names such as Zeitaufloesung and TZwischenZeiten, the local variables lebende and zeit, and the append(Row zeile) parameter. Renaming those would go beyond a parameter-name cleanup. Other windows probably get the same treatment. No test is needed beyond a clean build and the existing grid tests passing unchanged, because nothing observable changes.